Every time a local database file is opened, its pages are checked in full before the program can start, and on a large hospital database this takes seconds. Damage still has to be caught before the program writes to the file. The check should run while the user is signing in. A damaged file should be refused at sign-in with a message that names the damage, and no connection should be left open.

Today `startUsing` runs `PRAGMA quick_check(1)` on every open of an existing file and throws a `DbError` ("The database file … is damaged …") when the result is not "ok". That is how damage in pages that start-up never reads gets caught, but it reads the whole file on the opening path. I will move that check into a separate `integrityProblem` on the engine. It can be cancelled through SQLite's progress handler, and a cancelled run reports nothing. `ShowMain` starts it on another thread through a static `Database::checkFile` while the login dialog is up. If the dialog is cancelled or the sign-in is refused, I set the cancel flag and wait for the check to finish. On success I show a wait cursor while fetching the result. If there is a problem, `ShowMain` stores it in `LastError`, clears the employee code, resets `m_db` and shows one critical message. Opening still has to refuse a damaged file when it is about to write to it, so `initialise` runs the check whenever the schema fingerprint differs or the version is behind the target. Server locations are skipped, since a server checks its own files.

In the sign-in test I fill the error log with enough rows to span many pages and checkpoint the WAL. Then I overwrite a page near the end with 0x5a bytes and sign in with the correct password. The test pins down that the user is not connected and holds no connection, that exactly one message appears and it contains "is damaged", and that `LastError` equals that message. The test is skipped on a server.